When `task new` creates a project, it copies the stored default options, but the proxy settings are left out. Anyone who must go through a proxy has to set it again on every new task. The new task should take the default proxy flag, address, port, user name and password. Options that only the defaults use, such as auto shut-down and auto-save of the log, should stay at their built-in values in the task. Exclude or mask lists that are too long for a project file must be refused with a clear error, and no file should be written.

Today the existing test `NewTaskStartsFromTheStoredDefaults` records the current behaviour in a comment: the proxy is not part of a new task. So even with `UseProxyServer` set in the home's settings store, a freshly made project reads back false. Everything else in that test (file masks, exclude files, scheme type and start date) already flows from the stored defaults. The proxy is the odd one out, and it is the setting a user is least likely to want to retype per task.

The cause is probably that the copy from defaults into a task's options is a hand-written subset that skips the proxy fields. The registry reading, the JSON writer and the project block each list every field by hand too. The other files move toward one table of option fields, where each field knows its name, type and whether it lives in the scheme. The table also marks whether a field is carried into a task or kept only in the store, and the JSON writer gains a store-only variant. I want the rule "what a new task takes from the defaults" to come from that table, not from another hand list that can drift. Patching in five more assignments would fix this bug and leave the next one in place.

Not every default belongs in a task, though. The new test's comment says what only the defaults use stays out. It sets `AutoShutDown` to true and `AutoSaveLog` to false in the store, and expects the shown task to have `AutoShutDown` false and `AutoSaveLog` true. That is the reverse of the stored values and equal to their built-in defaults. It also expects `DefaultLogFolder` to equal `TRegOptions().DefaultLogFolder`. So the test pins that these fields take fresh built-in values, not stored ones. I check it through `task show` and its JSON `Options` object, so the output format is covered too. The password gets a colon in it ("se:cret") to make sure nothing splits or mangles it on the way into the file.

The second concern is list length. The defaults' exclude list can be longer than a project file can hold, and `--exclude` arguments add more on top. The test stores 255 entries and adds one on the command line. It expects success with 256 entries, the last being "last.gif", in order. One more `--exclude` must make `task new` exit with 1, say "more than 256 entries" on stderr, and leave no project file behind. Quietly cutting the list would lose data, so refusing is the right call. The check has to run before anything is written. I remove the project between the two runs so the "not created" check means something.

To keep these tests short, I add a `StoreDefaults` helper to the fixture. It loads `TRegSettings` for the test's home, lets a callback change `Options`, and saves. The callback is a `std::function<void(TRegOptions &)>`, which needs `<functional>`. The old expectation in `NewTaskStartsFromTheStoredDefaults` flips to `EXPECT_TRUE(o.UseProxyServer)`, since the default proxy now reaches the task.

Still to confirm in the rest of the project: the table's in-block flag matches the fields this test treats as defaults-only. The length check should cover file masks as well as exclude files, since both are list slots. And the registry round-trip of the proxy fields through `KeyOf` must stay under the plain options key, so existing stores keep reading the same values.